After a camera calibration or a white balance, pressing Print on the main window sends the wrong receipt, or nothing at all. The printout should come from the result on screen. Print should send that result's stored receipt, whole and byte for byte. If the result has no receipt, Print should say so and mark nothing as printed. Separately, a different message that comes in while one is already up is lost today. It should be shown once the first one is answered.

Today printArea calls Utilities::PrintText(), which reads the engine's receipt file from the working folder. Every verification empties that file, and so does each verification a calibration or white balance runs. By the time the user presses Print, the file no longer holds the shown result's receipt. The shown result already carries its receipt in getVerificationData()->reportText, stored one character per byte. So I will print from currentResult_ through a new Utilities::PrintReceipt(details), which sends reportText.toLatin1() unchanged. Unlike the list and details prints, it does not cut off the profile. Reading the file more carefully would not help, because the data is already gone. Before printing, printArea checks whether reportText is empty and gives a separate "the result has no receipt" message, so the user is not wrongly told the printer cannot be reached.

The second problem is in showMessage. Its HandlerRun guard drops any message that arrives while a dialog is up. That suppression is fine for a repeated error, but it throws away a different message too. I will keep the message that is up and a list of waiting ones. A re-entrant call is dropped and logged only if it matches the one up or one already waiting. Otherwise it is queued. The outer call then works through the queue in turn and clears messageUp when the queue is empty.

Tests should cover several cases. After a calibration, with tsp.dat emptied, Print must send the stored receipt byte for byte, profile included. A result without a receipt must print nothing and must not be marked printed. A missing printer must still fail without creating a file in its place. The screen test should also check that "Report Printing Finished." appears, both with the screen turned and upright.